When a window reads the log database for a long time (sorting years of rows, a report, an export, or walking the table in blocks), the logger's inserts into that same file get held up. They wait on the busy timeout or fail outright. Logging must never stall because someone is reading. An insert should go through at once while another connection is part-way through a read. Databases that already exist and were made in the old rollback-journal mode should get the same behaviour the next time the logger opens them, with no manual step.

Today TFDM::openIfClosed opens the connection, sets sqlite3_busy_timeout from m_busyMs, enables double-quoted strings for DML, and stores the handle in Conexion. Nothing sets the journal mode, so the file stays in SQLite's default rollback journal. In that mode a reader keeps a shared lock for as long as its statement is open. A writer cannot commit until every shared lock is gone. So a viewer that has stepped partway through "select * from Escritura" blocks the logger, which then waits for the busy timeout or fails when the timeout expires. Raising the timeout only trades a failure for a stall, and logging is the thing that must not stall.

The fix is to run "PRAGMA journal_mode=WAL" right after the connection is configured in openIfClosed. With write-ahead logging, readers work from a snapshot and a writer appends to the -wal file, so neither side waits for the other. The mode is stored in the database file. Running the pragma on every open is therefore cheap, and it also converts older databases the first time the logger opens them. I am not checking the pragma's result. If the folder refuses the extra -wal and -shm files, the file just stays in rollback-journal mode and the logger works as it does now. I will say so in a comment so nobody later adds an error path for it.

The test should set up the exact situation. First it checks that the installed database already reports "wal", so other setup code probably has to produce a WAL file; I need to look at that. It inserts three rows through SQLEntrada. A second, read-only sqlite3 connection then prepares a select and steps once, leaving the statement open. With setBusyTimeoutMs(0), a blocked write fails at once instead of retrying, so the check is strict. Then a fourth insert has to succeed and finish in under a second, measured with QElapsedTimer. After finalizing and closing the reader, the count must be 4.

Finally, the test builds a fresh database by hand with raw sqlite3 and confirms it reports "delete". It opens that file with ensureOpen and expects it to report "wal". That pins down the conversion of older files on opening.